IP rotation still drives the main window through raw control names such as "statuslabel", "vt1" and "IPAddrTxt". It also calls connection handlers named after buttons and timers, like btnDisconn2Click, btnConn2Click, autochangelineTimer, onechangelineClick and onechangetimeTimer. This ties rotation to the exact layout of one form, makes the code hard to read, and makes it hard to test without a real window. The connection engine is moving to a view that speaks in intentions, and IP rotation should follow. Behaviour must not change: the same status texts and alert colour, the same cool-down warning, the same line choice and redial.

Today the rotation component reaches into context_.mainWindow, a ControlView. To announce a change it sets the "statuslabel" colour to red and then its text. It focuses "vt1" before a manual change. To pick the next line it looks up the line's name in the "IPAddrTxt" combo items and sets the current index. It talks to the connection through btnDisconn2Click and btnConn2Click, which are button-handler names. Its own entry points, autochangelineTimer, onechangelineClick and onechangetimeTimer, and the onechangetime_ timer, carry the same origin. None of these names say what they do.

The connection engine is being moved off ControlView. Its context now holds a ConnectionView with showStatus taking a StatusTone, focusLineTree, selectLine and connectRequest. Its connect flow also takes a ConnectRequest carrying the line name and dial protocol, instead of reading "IPAddrTxt" and the "rb_lp2p" radio itself. The engine also needs disconnect and connect entry points meant for rotation. Rotation has to be ported onto the same view, or the ControlView include stays alive only for this file. I will give rotation a view member in its context and drop mainWindow.

The red-then-text pair in announceChange and cleanBrowsers becomes a single showStatus with StatusTone::Alert, which is what the engine's own status helper now does. Focusing the line tree becomes focusLineTree. The combo index lookup becomes selectLine(next.record.name). I prefer that to leaving indexOf arithmetic here, because finding the name among the items is the view's business. What selectLine does when the name is missing needs a look. The old code passed indexOf's result straight to setCurrentIndex, so a miss would have become an index of -1. dialChosenLine must now hand the engine a request. It gets that from context_.view.connectRequest() after selectLine has run, so the request carries the newly chosen line. That ordering inside changeLineOnSchedule and changeLineNow has to stay as chooseNextLine and then dialChosenLine.

The renames follow the meaning. onechangetime_ becomes coolDownTimer_ and its handler finishCoolDown. The scheduled step becomes changeLineOnSchedule, the manual button becomes changeLineNow, and the connection calls become disconnectForRotation and connectForRotation. The header and whatever wires the manual-change button and the rotation step must be updated to the new names. The setRotationStep registration in the constructor keeps working, pointing at changeLineOnSchedule.

Edge cases stay as they are. If cleanBrowsers fails, nothing is chosen and nothing is dialled. When autoChangeIp is off, the scheduled step returns before announcing anything. While the cool-down timer is active, changeLineNow shows the warning, and the timer is started again at the end either way. chooseNextLine still wraps to the first row when the current row is last or was not found. In the manual path, the rotation and selected nodes are still taken from the tree's focused row after focusing the tree.

A test with a fake ConnectionView should pin down several things. Both announcement texts must go out with the Alert tone. A manual change must call focusLineTree before reading the focused row. selectLine must receive the wrapped-around next line's name. The request passed to connectForRotation must be the one the view reports after selection. A second manual change during the cool-down must produce only the warning and no disconnect.